The scroll bar's code repeats itself. Moving the lower bound and moving the upper bound each carry their own copy of the logic that pulls the current value back into range and keeps the slider in step. The unmodified-key handling is a long switch that makes the key-to-action mapping hard to read at a glance. I want this tidied so the clamping rule lives in one place and the key mapping reads as a plain table. Behaviour must not change. The screen-layout tests also duplicate the same fixture setup and should share it.

Today SetMin and SetMax each assign their bound and then run the same few lines. They compute Clamp(value_), call SyncSlider if the value already fits, and otherwise call Store with the clamped value, which presumably updates the stored value and raises Change. The two copies are identical, and any future tweak to that rule has to be made twice. keyPressEvent strips the keypad modifier, and only when no other modifier is held does it switch on the key. Left and Up map to a single step down, Right and Down to a single step up, PageUp and PageDown to page steps, and Home and End to the ends. Anything else stays SliderNoAction and falls through to the existing fallback path.

For the bounds I'll pull the shared tail into a private Reclamp and declare it in the header next to SyncSlider and Store. Both setters then become "assign the bound, Reclamp". I'm keeping the assignment in the setters rather than passing a bound into Reclamp, because the helper only needs to care about the current range. The distinction stays: the slider is resynced either way, and Store runs only when the value actually moves. I'll say so in a comment above the helper.

For the keys, a static constexpr array of key/action pairs scanned in a loop replaces the switch. The modifier check stays outside it, so modified keys still yield no action. The loop doesn't break early, so the last matching entry would win. Every key appears once, so the result matches the switch. This needs `<utility>` for std::pair. I'll add a comment that left and up head toward the left end, matching the toolkit's own bars.

The test fixtures for the three-window and small-screen cases both build an AreaPantalla from the parameter and hook MostrarVentana. They can become aliases of a shared parameterised template in a common header. Tests should confirm that each of the eight keys still triggers its action, that a modified key does not, and that shrinking a bound below the value clamps it and fires Change once. A bound change that leaves the value inside the range should only resync the slider.